Building an executable project always fails at the link step. The compiles and the pre-link command run, and then the build stops with "Linking is not implemented yet". A project with a linker script, a memory map or section placement should actually link and run its post-link tools. A clean should remove the files the link generates. An up-to-date check should notice when the map file or additional output is missing. Until then, no executable can be produced.

Right now the base `linkProject` in BuildWalk only begins the step, prints the "not implemented" error, marks the status failed and returns false. The hooks `extraLinkInputs`, `extraOutputsToClean` and `linkRequiredOutputs` are inline stubs that return empty lists. So the link has no extra inputs, a clean leaves generated files behind, and the up-to-date check never asks for the map file. I want `linkProject` to work out the memory descriptions. A project file of type "Linker Script" wins. Otherwise I take a "Memory Map" file if there is one, else the expanded memory map property resolved against the project directory, and handle section placement the same way, together with the segments property. The patch command goes in as a runner with TargetPath set, and the actual command forming stays in `runLinkTool`. `linkProject` also needs the build `flags`, so `linkOrArchiveStep` has to pass them through. The three hooks become real declarations that are defined out of line.

One edge case is a project with no script, no map and no segments. It should stop with "no linker script, memory map file or section placement segments specified". The two tests that expected the old message should change to expect this one. Builder gets `runsCommands()` so that show-only runs leave files alone, and the kilnmark builder overrides it. I will keep `archiveProject` as it is for now.